When the program is already running and I launch it a second time with a picture on the command line, nothing proves that the hand-off works end to end. The second process should pass the file to the running window and exit at once with status 0. The first window should then open that picture. Today only the in-process handling of command-line files is covered. A real second process, started while the first one owns the socket, is untested, so a regression in the single-instance behaviour would go unnoticed.

The existing program-main tests drive runProgram in-process and record which files the main form opens through recordOpenings and FOpened. They check the command-line file and switch handling, but never start a second executable. The real single-instance path is never exercised: the second process finding the socket, forwarding its argument, and ending. That path depends on the socket location, so a test has to put both processes in the same private place.

I set XDG_RUNTIME_DIR to the test's FFolder and QT_QPA_PLATFORM to offscreen through TScopedEnvironmentVariable. I also clear FOptions.socketPath so the default, environment-derived path is used, which is what a real second launch would compute. Once the main window is shown, I start the quilvan binary from programFolder() with a path containing spaces, to check that the argument survives. I connect QProcess::finished to capture the exit code and status.

A QTimer parented to the form polls every 20 ms. It quits the event loop once the second process has exited and a file has been opened, or after a 20-second deadline so a hang cannot block the suite. After runProgram returns, a still-running child is killed and waited on so it does not leak. The test pins down a NormalExit, exit code 0, and that FOpened holds exactly that one path. The second process must run headless and must not create its own window. Making the main form build its resource dialog early probably helps both instances start cleanly, but that still needs a look.